The tests wait on asynchronous work with timeouts chosen one call at a time: 10, 20, 30 or 60 seconds for some `waitUntil` calls, and 3 seconds for some socket connects. The numbers are arbitrary and inconsistent. The reliable default should guard against hangs instead, so a slow machine doesn't give false failures and a real hang still fails. The update window tests should follow that too.

In the update window fixture, `check()` waits for `checkEnded` with `testsupport::waitUntil(..., 20000)`. Two tests also pass 20000: the one that waits for `isUpdating()` to drop, and the one that waits for the first "/std/Collections/" request before cancelling. Other tests in the project pass 10000, 30000 or 60000, and some don't pass a value at all. None of these figures says anything about the behaviour under test. They are only limits meant to stop a hang from lasting forever. Since they differ, a slow CI runner can trip the shorter ones and not the longer ones. I'm dropping the explicit argument so these calls use `waitUntil`'s default. That assumes the default is, or becomes, a generous hang guard. The related files reference `testsupport::kHangGuardMs` for `waitForFinished` and `waitForConnected`, so I'll check that the default of `waitUntil` matches that constant.

The other option is to bump each number, but that keeps the same spread of arbitrary values. Using the default keeps the guard in one place. What the tests check stays the same: a second `updateLibrary()` still makes only one "/check_version/" request, and cancelling still ends with `kCancelled`. A longer guard only changes how long a broken run takes to fail. Short waits that exist to prove nothing happens, such as `waitPastTimersDue(50)`, are different and keep their own values.